The error type every part of the agent throws and catches, with its number and description, currently sits in the data layer. Yet the host service form, the SMS request reporting and the database drivers all rely on it, so code that has nothing to do with databases has to include a data header and spell `data::AgentError` just to report a failure. I want this error type and its error-number constants to be a shared base facility that any layer can use without depending on the data layer. Error numbers and message texts must not change.

This file implements a Jet database connection. It opens the file with mdbtools and copies tables into an in-memory SQLite database that does the actual work. Every failure path throws `AgentError`: `RefuseWrite` for attempts to write to a Jet file, `Fail` for SQLite errors, a table that cannot be read, and the checks in `OpenJetFile` for a missing file, a missing Jet header, an unreadable database or catalog, and no memory for the working copy. These use the names without qualification and include "data/agent_error.h". That probably resolves only because the file sits inside the `data` namespace, the same one that holds the error type today.

The problem is placement rather than behaviour. The service form throws and catches `data::AgentError`, records `data::kDatabaseError` for stray `std::exception`s, and the SMS context's `report_error` callback takes a `data::AgentError`. An error carrying a number and a description is a cross-cutting concept. Keeping it under data forces the host and SMS code to depend on the data layer for something unrelated to databases. I'm moving it into a `base` namespace with its header at "base/agent_error.h", and every user refers to it there.

One alternative is to leave a forwarding header at the old path with `using` aliases in `data`, so this file and the other drivers could stay untouched. I'd rather not. The aliases would keep the layering muddle visible and let new code keep reaching for `data::AgentError`. The number of call sites is manageable: this driver, the SQLite driver, the ODBC driver and the service form, plus whatever else the compiler flags. So I'm qualifying each throw as `base::AgentError` with `base::kDatabaseError` or `base::kConnectionFailed`, and likewise `base::kFileNotFound` where the service form uses it. Removing the old header outright means any site I miss fails to compile, which works as a checklist.

In this file the edit is purely mechanical. Each throw keeps the same error constant and the same concatenated message. The longer qualified names push several expressions past the line limit, so clang-format reflows them; I need to check that the reflow leaves the string pieces in the same order. That matters most in `Fail`, where the SQLite code, `sqlite3_errstr`, `sqlite3_errmsg`, the context and `Describe()` are joined. The `[[noreturn]]` annotations, the `sqlite3_close_v2` call before the no-memory throw, and the `is_regular_file` and `HasJetHeader` checks all stay as they are.

Outside this file, the header itself has to move and its namespace change from `data` to `base`. The build has to compile and link it from its new location, with the data library depending on base rather than owning the type. The include ordering in the service form shifts because "base/…" sorts before "calendar/…". Any tests or other modules that include "data/agent_error.h" or name `data::k…` constants still need a look.

Tests should check that nothing observable changes. Opening a nonexistent path, a file with no Jet header, and writing to a Jet connection should each raise `base::AgentError` with the same number (`kConnectionFailed` for the open failures, `kDatabaseError` for the refused write) and the same description text as before. A test through the service form's `Trap` should show that a driver error is still caught by the typed handler and recorded with its own number, not the generic `std::exception` fallback. That would catch a duplicate or mismatched error type left behind in either namespace.